The directory layer today can only bind to and create data contexts. The entry and search classes that come next need to reach the same store through the service interface. That store is private to the LDAP access object. Every lookup also prepares and finalizes a fresh SQLite statement, which is wasteful once entries and searches run many queries.

I want the store reachable through the service interface and statements prepared once and reused. Context binding and creation must keep behaving exactly as they do now: the same error codes and the same idempotent create.

Today ZEL_PS_LDAPSAL has a private store(int32_t*) that lazily opens the SQLite store and reports the failure code. BindLDAP and CreateDataContext build zel::dir::Statement objects directly from db->db() and an SQL string. Each one is prepared with sqlite3_prepare_v2 and finalized in its destructor. Text is bound by passing a ZELString, which Statement reads through getName() and charCount().

The upcoming entry and search code will work through ZEL_DIR_ServiceInterface. That interface currently has only a virtual destructor, so it cannot hand the store out.

I am making the accessor a public pure virtual on the interface, named OpenStore, and overriding it in ZEL_PS_LDAPSAL. The name says what it does, and it avoids clashing with the store_ member. Because the interface now names zel::dir::Store, the forward declaration has to move above it.

On the store side, Store::prepare(sql) keeps a map from the SQL pointer to a prepared sqlite3_stmt. Statement becomes a lightweight handle that resets the statement and clears its bindings when it goes, rather than finalizing it. For that reason each SQL text has to be a literal that lives for the whole process, and every call site here uses string literals. I considered keeping the constructor that prepares on each use, but caching fits better now that entries and searches will repeat the same queries.

Statement::bind now takes std::u16string_view, so the Store header no longer depends on ZELString for binding. The call sites pass contextName.view(), dn.view() and key.view(). In BindLDAP the key is a named ZELString local, so the view stays valid through the bind, and SQLITE_TRANSIENT copies it anyway.

One edge case follows from caching by pointer: two Statement handles from the same literal alive at once would share one sqlite3_stmt. In CreateDataContext, insert and check use different SQL, so they get separate statements. Both are still alive together, which is fine because insert has already stepped to SQLITE_DONE.

Failed prepares should still give an unusable Statement, and step() then returns SQLITE_ERROR, which maps to kStoreError. That part of step() stays as it is.

Tests should pin down that BindLDAP by "&name" and by DN still return the id, kNoSuchContext, and kInvalidArgument for an empty name. They should check that repeated CreateDataContext with the same DN returns 0 and with a different DN returns kContextConflict. They should also call BindLDAP twice in a row, to show that the reset statement rebinds cleanly. A caller going through the interface's OpenStore should get the same store, and it should return the failure code when the host offers no store.